When the simulated programmer cannot keep its memories, nobody hears about it. A state file that cannot be read, or a folder where it cannot be written, is noted quietly. Closing a session throws away the result of the save, so a host's close reports success even when everything written to the chip is about to be lost. A firmware image that the loader refuses is not reported either. Every such problem should reach the person at once, and only once. Closing should fail when the memories could not be kept. The process-wide simulator should print its problems on standard error.

Today the constructor loads the state file and records two things: `state_usable_`, which is true unless the file was rejected, and `state_problem_`, which is stored and never shown. `saveState()` bails out when `state_usable_` is false. Because that flag defaults to false, a simulator with no state path also reports a failed save, which is misleading. `close()` is void and ignores the save result, so the VISA layer's close cannot tell the host anything. The worst case is a path in a folder that does not exist. It loads as "no file yet", so it counts as usable, and the failure only turns up at the final save, after the user has done all the work.

I want one way to report problems, set by whoever builds the simulator: a callback in `SimConfig`. Tests can leave it empty or capture it. The process-wide `simulator()` fills it with a writer to stderr prefixed "KZ71 simulator:". I could have the simulator print to stderr directly, but that would bury test output and tie the simulator to a console. A callback keeps that choice with the caller.

I am splitting the state handling apart. The constructor calls a helper that loads the file and remembers only whether it was rejected (`state_rejected_`). When the file was not rejected, the helper also checks straight away that the path can be written. The state-file code probably needs that check added next to `loadStateFile`. This way an unwritable location is reported before anything could be lost. `saveState()` returns true when there is no state path and false for a rejected file. When a write fails it records the problem. When a write succeeds it clears the problem, so a later failure counts as new. Recording goes through `setStateProblem`, which only reports when the text differs from the current problem. Otherwise every close would repeat the same complaint. `close()` now returns the save result. The VISA close still has to map false to `VI_ERROR_IO` while ending the session anyway; that needs a look on the VISA side.

For the loader, the transfer path already checks after each transfer whether the loader started, using `loader_on_bus_ && loader_.started()`. I will move that into a helper that runs only when the addressed device is the loader. That check is more precise. I will take the loader's refused-start count before the transfer and compare it after. A change means this transfer caused a new refusal, and I report `loader_.problem()`. Comparing counts, rather than checking whether the problem text is non-empty, avoids reporting an old refusal again on every later transfer.

Other places are affected. The header switches its includes from `programmer/` to `protocol/` for the clock and command codes, and the docs for `close()` and `stateProblem()` need rewriting. The command-line runner can build a `Simulator` from the environment and print `stateProblem()` itself, failing on load or save problems. It runs with the state file, so programs see the user EEPROM that downloads left behind. The VISA test that fed the loader a three-byte record now has to send a real image from `makeFirmwareImage` in 16-byte chunks, since the loader probably refuses junk.

The tests should pin down the following. A state path in a nonexistent folder makes `viClose` return `VI_ERROR_IO`. The session is still gone afterwards (`VI_ERROR_INV_OBJECT`). `stateProblem()` contains "cannot be written". I would also check that a repeated failure is reported only once through the callback, and that a refused firmware image produces exactly one report.